Filling the parameter registry from a long table of definitions is slow: with a few hundred definitions, adding them copies the stored definitions again and again. Registration should stay cheap as it grows. A refused definition must still leave no trace, so the same name can be added correctly afterwards.

Today AddParameter looks the name up with FindParameter, reserves storage to capacity_ whenever the count reaches it, appends the definition, records its position, and only then validates. On failure it erases the position and pops the definition. capacity_ grows by kCapacityStep, and because the code reserves only that much more each time, the vector reallocates and moves every definition every tenth add. I will keep capacity_ as the reported figure but let the vector grow its own way. I will also let callers that fill from a table reserve room up front. One try_emplace on positions_ can both refuse a duplicate and record the new index.

Because the position is now recorded before the append, the append has to move inside the try. The cleanup must pop only if the append actually happened, and then drop the position entry. The existing test only checks that FindParameter returns -1 after a refusal. I want it to also pin that Count() is unchanged. Adding "X" afterwards should land at that same index, with the right Name and a true default bool, so that no stale position survives.